In the hot per-group routine makeGroup, the three words of A are each built from two shifts and an OR: bits 16 and up of one word joined with the low bits of the next. The compiler emits these as separate shift and OR instructions instead of one double-shift. This is an inner loop, so the result must stay bit-for-bit the same while the generated code gets shorter.

Today makeGroup forms a0, a1 and a2 as lo >> 16 | hi << 48 over the pairs (m2, w0), (w0, w1) and (w1, w2). In other words it takes bits 16..79 of the 128-bit value hi * 2^64 + lo, which covers bits 144..191 of m followed by the start of w. The compiler apparently does not see this as a funnel shift and emits two shifts plus an OR for each word. I'll write it as what it is: build an unsigned __int128 from hi and lo, shift it right by 16, and truncate to u64. A small inline helper, bitsFrom16, keeps the three call sites readable. Compilers lower this form to a single double-shift (shrd on x86-64). I'm choosing this over an intrinsic because it stays portable across GCC and Clang and has no architecture ifdefs. It does assume __int128 is available, which the project's compilers probably already support.

The two forms are equal for every input. Shifting the 128-bit value right by 16 puts lo's bits 16..63 in the low 48 bits and hi's bits 0..15 in the top 16, and that is exactly lo >> 16 | hi << 48. A test should compare the helper against the old expression for random words and for edge patterns: all ones, a single high bit in lo, a single low bit in hi. A full run of the generator should also match earlier output.